When a path holds a folder, a pipe, a device or a socket instead of a file, file errors just say "IO FILE ERROR" or give a permission message. Links in a loop, too-long paths and unusable names get the same treatment. The command-line tools also print "bad file name" or a bare code. Users should be told what is actually wrong with the path.

Today OpenFile turns any non-regular fstat result into kErrAccessDenied, so a folder or a pipe reads as a permission problem. FileErrorIndex only knows disk full, write protect, sharing, lock and access denied, and everything else falls to the generic index 0. The tools call PathRecordFromPosix and then print "bad file name" or "printing failed with code N", which tells the user nothing. I'll give each kind of non-file its own code and map it from st_mode. I'll also give FileErrorIndex entries for those codes, for the can't-resolve/loop case, for a name too long and for an invalid name. The string table needs matching texts at those indices.

Rather than duplicating the messages, I'll expose the same words AlertFileError shows, minus the code, so the tools can prefix the path. The header comment must list the new cases. Tests should check that a folder, a FIFO, a looping link and an over-long name each produce their own words and not the generic or permission text.